The manual builder's option handling in main is awkward. Picking up "--font FAMILY" and "--pictures DIR" is done by two near-identical blocks, so every new option means copying a third. The picture directory also uses an empty string to mean "not given", so "--pictures ''" is quietly treated as if the flag were absent. I'd like options read one way, with "not given" kept distinct from "given but empty". Defaults and the usage message should stay as they are. Please also rewrap the overlong line in the file's header comment.

Right now main looks for "--font" and then "--pictures" in the argument list. Each is handled by its own block: an indexOf, a bounds check that a value follows, a copy of the value, and a remove of both entries. The font falls back to defaultFamily when absent. The picture directory starts as an empty QString and is replaced later with the absolute path of the source's directory if it is still empty. After both options are taken out, exactly two positional arguments must remain, or the usage text is printed and the program returns 2. If a flag comes last with no value, the bounds check leaves it in the list, so the count check catches it. That guard must keep working.

The two blocks differ only in the flag name, so I'll fold them into one small helper. It takes the argument list by reference, removes the flag and its value, and returns the value as an optional. That gives "absent" a real representation. The font then becomes a one-liner with value_or on defaultFamily. The picture directory stays an optional until the call to placePictures, where value_or supplies the source directory. I prefer this to keeping the empty-string sentinel behind a helper, because the sentinel is exactly what makes an explicit empty DIR disappear. Keeping the optional also lets both values be const, and there is no longer a separate defaulting step to forget.

The one behaviour change is deliberate. An explicitly empty "--pictures" value now reaches placePictures as an empty path instead of the source directory. I still need to look at how placePictures resolves names against an empty directory. It probably ends up relative to the working directory, and a missing picture stays an error either way. Everything else should be unchanged: the defaults, the usage string, and the return codes 2 and 1.

Tests should cover these cases. With no options, pictures come from beside the source and the default font is used. Options work in any order, including before the positional arguments. A trailing "--font" with no value leaves three arguments and yields exit status 2 with the usage message. An explicit "--pictures DIR" is honoured. The header comment only needs rewrapping, with the text unchanged.